Saving a recording to a path that names a Unix domain socket is not refused when the path is first checked. The user records, and only afterwards does the save fail. The check should refuse a socket up front, with the same message the failed open would give.

Today `SaveTarget::Check` rejects devices in certain cases. Any other existing non-regular file falls through to `Kind::Special`. A socket goes down that path too, so the check passes. Opening a socket as a file then fails with ENXIO, but only at save time, after the recording is lost.

Treating sockets as another special kind would not help, because they can never be opened. So I refuse them in `Check`, after the device checks, by throwing `SaveMessage(path, ENXIO)`. That keeps the wording identical to what the late failure would have produced.

`type` is probably what the walk found behind any link, which would also catch a link to a socket. That still needs a look.

The test should bind a real socket in the test folder. It should expect the check itself to refuse it with "ingen tar emot", then close the socket. `FaultOfSave` should call `CheckCanSave` first, so a refusal must come from the check and not only from the save.